The fixed-decimal formatter should call the shared format_fixed helper under the name it is actually declared with. That helper also keeps a hard-coded table of powers of ten next to its power-of-five loop, and the two should come from one computation. Output must not change.

Today fixed_chars writes kUndefined for non-finite values and turns -0 into 0. It sends 0 to 40 decimals to vq::format_fixed and anything else to snprintf, clamping the length. Inside format_fixed, any case with decimals above kMostDecimals (17) or e > 0 goes to std::to_chars. Otherwise it builds 5^d in a loop but reads 10^d from the 18-entry kPowers10 table, so the same exponent lives in two places that could drift apart. I am building five and unit together in one loop. Since d ≤ 17, 10^d fits in uint64_t and the loop cost is negligible. The division digits / unit and the sign handling stay as they are.

I am also calling format_fixed without the vq:: qualifier. I still need to check where the helper is now declared relative to this file, and that the unqualified name resolves to that one function with no ambiguous overloads. Tests should cover 0, 17 and 18 decimals (18 is where the to_chars fallback starts), values with e > 0, negative values, -0, non-finite input, and a decimals value above 40 that goes through snprintf.